The DMA session end-to-end tests compare driver statuses against bare numbers such as -52000, -52005, -52006, -52007 and -52001, and against hex words like 0xBFFA806E, 0xBFFA8079 and 0xBFFA4319. A reader can't tell what any expected failure means without digging through the driver. Other tests and the library use the same literals too. Each status the driver can answer should have one documented name and a one-line meaning in a single catalogue that the public header makes available. The tests should then expect those names, so each expectation reads as the failure it checks for.

Right now the DMA session test file defines kStreamRunning by casting 0xBFFA806Eu to int32_t and kOutOfMemory as -52000. Its table-driven cases use raw values throughout. The timed-out stop and FIFO-clear rows expect -52007. The start that never starts or stops expects a cast of 0xBFFA8079u. The page-lock refusal expects -52001, and a start without transfers expects -52005. The reservation test expects the cast 0xBFFA4319u for requests from the non-holder, -52005 for channel 2, and -52006 for clearTransfers on a handle that added none. The string messages next to some of these ("it added none", "DMA channel 2 is no channel of the reservation") explain the scenario, but not which failure the number stands for.

The public header already has a short list of KELVO_STATUS_* macros, but it is partial and mixes decimal and hex forms. Tests, the library's own constants and the benchmark all use literals, even for -52005 and 0xBFFA4319, which the list does name. The fix on the header side is a full catalogue: every code with a name and a meaning, kept in one header that the public header includes. Once every code has a name, this test file can use the names directly.

I could keep the local constants in this file and only add comments, but that leaves two sources of truth, and the numbers could drift from the driver's. Keeping kStreamRunning and kOutOfMemory as local aliases is still fine, because they are used in several rows and short names help. They should be defined from KELVO_STATUS_STREAM_RUNNING and KELVO_STATUS_OUT_OF_MEMORY instead of from literals. Every other expectation should use the catalogue name inline. The mapping comes from what the old literals and the surrounding code say. -52007 is KELVO_STATUS_TIMED_OUT. 0xBFFA8079 is KELVO_STATUS_CHANNEL_START_TIMED_OUT. -52001 is KELVO_STATUS_PAGE_LOCK_FAILED. -52005 is KELVO_STATUS_INVALID_PARAMETER, a name that already exists. 0xBFFA4319 is KELVO_STATUS_RESERVED_BY_OTHER, also existing. -52006 is KELVO_STATUS_NOT_ACCESSIBLE.

The main edge case is type and sign. Hex codes with the top bit set were written as static_cast<int32_t> of an unsigned literal, and the old header macros did the same cast. The catalogue entries must evaluate to the same negative int32_t value, or EXPECT_EQ against the int32_t statuses will fail or warn on signedness. The library side stores these as int64_t, where kStreamRunning used to come from kelvoDriverCode, so the catalogue value must also widen correctly there. I'll check that KELVO_STATUS_STREAM_RUNNING agrees in both places. Each catalogue value has to match its old literal exactly. This change is meant to give the codes names, not to change what the driver returns.

Other code changes alongside this. The public header drops its partial list, adds the include, and its doc comment points to the catalogue. The library's transfer constants, the zero-size constant, the SGL missing-configuration status and the benchmark's refused-start check all switch to names. I should look for any remaining bare -520xx or 0xBFFA literals in the test tree and the driver, and make sure the names the header used to define still exist in the catalogue so clients keep compiling.

The tests themselves keep their scenarios. Rows should still pin each failing step to its exact code. A failed step must keep its registration for the close. A refused request must leave no locked lists or registrations behind. Requests against another handle's reservation must report reserved-by-other and leave the engine's running state, FIFO resets and allowance untouched. A guard on the catalogue values, if one does not already exist, would catch a value that drifts from what the driver emits.